The mixer voice struct carries several unwritten assumptions: which slot a voice sits in, how far a tick's read position can advance, and how long a tick may be. A violation today shows up as a corrupt node line or a divide by zero, far from its cause. These assumptions should be written down where the struct is declared and enforced in checked builds.

Today sono_channel is just fields. Nothing says that a playing voice's index is its slot 0-15 and its snapshot's is that slot plus 16. Nothing says that node_state[k].output must be the row index * SONO_MAX_CHANNEL_NODES + k of mixer.node_output. Nothing says that tick_pos must stay within tick_frames, or that tick_frames must be positive because the pan glide divides by it. The mixer code depends on all of this. The render writes job->n = tick_len frames into each node line, so a tick_len above SONO_NODE_BUFFER_SAMPLES would overrun. I'm numbering these V1-V3 in a comment above the struct so that asserts elsewhere can cite them.

I'd rather check them in two places than everywhere. One place is where a tick starts, in start_tick_begin and start_tick_run. The other is the once-per-block read in mix_channel_run, which uses FW_ASSERT so release builds pay nothing. V3 says mix_job_start resets any out-of-range tick_len to SONO_TICK_FRAMES; that claim still needs a look. Tests should cover a tick of exactly SONO_NODE_BUFFER_SAMPLES frames and the tick_pos == tick_frames boundary that starts the next tick.